The document model calls straight into the web layer, layout and the viewer, so it cannot be built or tested without them, and those layers are tangled together. The document model should instead reach them through operations each layer supplies at start-up. When a layer supplies nothing, the document model should fall back to plain defaults.

The engine context already gives each subsystem a slot for its per-engine state. The document model has only edrApp, and nothing there lets it find the web layer, layout or viewer without linking against them. The new headers under document/edr define the operation tables. Layout's table holds its document, redraw, palette and cache-clearing entry points. The viewer's table holds highlight style, focus, publishing, walks, ticks and view mode. Each table has to live somewhere per engine, so I add three const pointers to EngineContext beside edrApp: webOps, layoutOps and viewOps. A process-wide global is the other option, but it would break engines that run side by side.

The pointers point at static constant tables that their owners install, as Layout_installDocumentOps does, so the context never frees them. Null means "not installed", and the Edr_View_ wrappers turn that into defaults: no record, page view, an empty walk. The context must therefore start zeroed, which I still need to check. Tests should cover the null defaults and check that installing a table routes the calls through it.